`uppercase` and `lowercase` need to work on `char!` values and on every string type. Today there is no case-changing routine at the string level. The string types must change case in place from the current position. `/part` must accept either a count or a position in the same series. A wrong `/part` value must raise a clear error. A code point whose new case does not fit the current storage width must still convert correctly. Owners watching a string must be told it changed. The action tables in the datatype files also need rewriting so each entry names its action explicitly.

Right now the string file exposes `buffer_unit`, which reads a buffer's unit and quits with `RT_ERR_NO_SWITCH` if it is not 1, 2 or 4. Nothing here changes the case of a string in place. I want one entry point, taking the value, an optional part and an upper/lower flag, that both `uppercase` and `lowercase` can call. A `char!` is the trivial case: I rewrite `data2` through `case_folding::change_char` and return the value. For series values I read the buffer, keep the same unit check inline, and drop `buffer_unit`. Any remaining callers of `buffer_unit` still need a look before it goes, probably switching to `b->unit()`.

The range logic needs care. If the series head sits past the buffer length I clamp it to the length first, so the span is `len - head` and never underflows. An integer `/part` below zero is treated as zero, and one larger than the remaining span is cut to it. A position `/part` counts only when it has the same type, is an any-string, and shares the same node. Its head is clamped to the length, and a position at or before the current head gives zero characters. Any other part value fires `script`/`invalid-refine-arg` with the word `part`, so callers see the refinement named instead of a silent no-op. A `none` part is the same as no part.

The loop has a subtlety. Case mapping can produce a code point wider than the buffer's unit, for example a Latin-1 character whose uppercase form lies beyond it. `string::poke_char` widens the buffer in that case. After a widen the old pointer and unit are stale, so I re-fetch `GET_BUFFER(node)` and recompute the address from `b->unit()` on every iteration. I only poke when the mapped code point differs, which avoids needless writes. After the loop, `ownership::check` gets the value, the `uppercase` or `lowercase` word, the head and the count. Reactive owners then learn which slice changed, even when the count is zero. That needs the `words` and `ownership` headers.

While I am in this file I am also rewriting the `register_type` table. The current form is a positional list of `A<...>`, `n` and `I` entries, where one miscounted `n` silently shifts every later slot. The sibling files only stay readable through comment rows that list the action names. I am switching to named `own<ACT_X>(fn)` and `inherit<ACT_X>()` entries and leaving out unsupported slots. Each entry then carries its own action id, so order no longer encodes meaning. I am keeping the string! mapping exactly as it was. It owns make, to, form, mold, eval-path, compare, append and insert (both to `insert`), change, find, select, sort, swap, take and trim. It inherits random, reflect, and the navigation and accessor actions, and also modify. Set-path, put, the math and bitwise actions, and the port actions other than modify stay absent. Block, binary, url and file get the same treatment, and their mappings must stay slot for slot too.

The header moves come with this. Action slots now come from `datatypes/action_slots.h`, the stack from `runtime/stack.h`, and forming from `datatypes/forming.h`. Every file including the old paths has to follow.

Tests should cover several cases. Upper- and lowercasing a `char!` must work. A string with an integer `/part` needs checks at negative, zero and oversize counts. A `/part` given as a later position in the same string must work, and a position from another series must raise the error. A string whose head is past its tail must not crash. A 1-byte string containing a character whose mapped form needs a wider unit must come out correct after widening. An owned string must trigger the owner notification. Type dispatch for string!, url!, file!, binary! and block! must behave the same as before the table rewrite.